The subsystem selection dialog opened from the calculation commands stays open when the project it was opened on is closed or deleted. Its answer is meant for that project, so it should close along with the project, as the other project-bound dialogs do.

Right now OpenCalcSubsystemSelection creates the dialog, sets its title from choice.captionId, and wires the answer back through the frame context with choice.notifyMessage. The existing comment says the dialog lives no longer than the frame. Nothing ties it to the project it was opened on, though. If that project goes away while the dialog is up, the dialog stays open, and ticking subsystems would deliver an answer meant for a project that no longer exists. Across the project, the same fix is going into the planning, data-check and definition dialogs, which get registered with CWindowDataWatch::Watch. I use that same helper here, passing the dialog and the project, rather than adding project-close handling to the dialog class itself.

The watch goes in after the early return for an already-open dialog, so it is only registered on a newly created one. A test should open the selection, delete the project, and check that the dialog closes and sends no notify message.